The converter target test still waits for a chain to end through a finish callback on the head converter. This no longer matches how the other batch tests wait for a run to end. The test should wait on the run context of its chain, with a time limit, so it is judged the same way as the rest.

Right now PostProcessingFollowsOnlyASuccess builds the chain with RunContextOf(project) passed inline. It hooks an atomic flag into head->SetOnFinish and polls that flag with BatchWaitUntil. The other converter tests are moving to a per-chain TkvRunContext that counts its running members and offers WaitUntilNoneRunning. The run class also waits on the context rather than on a head finish callback. Since the chain's members are tracked by the context, I want this test to follow the same pattern and not depend on the head's finish hook.

So I keep the context in a local and pass it to CreateChain. After Start, I assert that WaitUntilNoneRunning(std::chrono::seconds(30)) returns true, and drop the atomic and the SetOnFinish hook. Clearing RecordingConvertor::Log and the file-existence checks stay as they are. The wait matters beyond tidiness. If the context reports no converter running, every converter has ended before the assertions about good.htm.old and the post-processing run, so those checks cannot race a still-working converter.